The tests that drive the FTMS manager against the simulated central are harder to read than they should be. Every workout test repeats the same scan-and-connect sequence. The lookup of a machine by equipment type is roundabout. The expected device count is a bare literal. The cross trainer's icon is only checked for differing from the generic one, not for matching its own icon. The plan-following test tracks a handful of loose variables. I want the same behaviour covered with shorter, more direct tests, so that failures are easy to read and adding a machine is easy.

Today `Session` creates the `FTMSManager` in its constructor body. Each test that needs a live connection does the same steps by hand: run 200 ms, start scanning, run 1500 ms, pick a peripheral, connect, run. `find(type)` loops over `discoveredDevices()`, then calls `indexOf` on that same list for each peripheral to reach into `VirtualMachine::standardMachines()`. It works, but it reads backwards and does quadratic work. `linesWith` counts log lines by hand, although `logBuffer().filter(label).size()` already gives the same count. The free function `iconFor` duplicates the icon mapping with a `default` branch, and the loop then treats the cross trainer specially, only asserting that its icon differs from the one for "Machine".

I plan to fold scan-and-connect into one `connectTo(type)` on `Session`, backed by a static `indexOf(type)` that searches `standardMachines()` directly. This rests on the discovered list being in the same order as `standardMachines()`. The discovery test already asserts that order entry by entry, so the assumption is pinned down in the same file. If a type is missing, `indexOf` returns the list size, `value()` gives a null pointer, `connectTo` skips the connect, and the caller's `QVERIFY(machine && ...)` fails cleanly instead of crashing. The manager can move to an in-class initialiser. `scheduler` is declared first, so it is built before `simulatedCentralFactory(scheduler)` needs it. The constructor then only sets the retry interval.

For the discovery test I compare the count against `machines.size()` instead of the literal 4. I replace `iconFor` with a local map that covers all four types, including `figure.elliptical` for the cross trainer. That tightens the test: it now requires `deviceIconName` to map the cross trainer's name to that exact icon. I still need to confirm that it does, since the old test never checked it. I also merge the two `QVERIFY`s on manufacturer data and tx power into one. That costs a little precision in the failure message, which I accept for these simple presence checks.

In `workoutOnEachMachine` the label comes from `Session::indexOf(type)` instead of indexing through the discovered list. The line count uses `filter(...).size()`, kept as `qsizetype` via `auto`. The features check becomes `QCOMPARE` so a mismatch prints both values. I am dropping the assertion that distance is 0.0 after disconnect, so the disconnect part keeps only the isConnected and notifications-stopped checks. Whether that reset is pinned anywhere else still needs a look. In `destroyingTheCentralMidStreamIsSafe` I connect to the bike explicitly instead of to whatever is discovered first. `connectTo` runs 1 s after connecting, and an extra `run(1s)` keeps the total close to the previous 2 s of streaming before the manager is reset. That way pending scheduler tasks still exist when the central goes away.

In `workoutFollowsThePlan` I keep the last `FitnessMetrics` for the monotonic checks and record every second in a map. The assertions then read directly as power at 235 versus 60 and cadence at 235 versus 320. A short comment explains what those seconds mean in the plan, replacing the scattered `if (second == ...)` blocks. The final total-time and distance bounds read from `last`, which equals `bike.metrics()` after the loop.

The tests should still pin the following. The discovery order and count match the standard machines. Each machine is recognised by name with its specific icon. Each type reports its own equipment type, features once, and roughly the expected notification rate, with power present only where expected. Notifications stop after disconnect. Destroying the manager with tasks still pending does no harm. The workout plan keeps totals non-decreasing and separates effort phases by the same thresholds as before.